Finding the longest line, or a line of a given length, walks over every line start, even when only a few lines have changed. On texts of millions of lines this cost is paid on every edit. Looking up the widest lines should stay cheap after small edits.

Today the line index keeps its starts in blocks, and the only walk over them visits every start. The length filter passes over lines without reading the text, but it still touches each line. I want each block to remember the most characters of any line starting in it, so a walk looking for at least some length can skip a whole block at once. That cache has to be forgotten wherever line lengths can change. In this file that means append, which grows the last block, and replace. replace currently returns early when there are no fresh starts. That early return would skip the forgetting, so I move the insertion into its own insert helper and run the invalidation every time.

The lines whose lengths may change run from the line before the edit, whose end moves, to the first line that only moved. I reset the cached value in every block from find(gone - 1) up to the block of gone + fresh.size(), clamped to count() - 1. I need to check what find does when gone is 0. A block's last line is measured against the next block's first start, so the boundary block matters. The test should make random edits and, after each, compare longestLine and lineOfLength with lengths counted from the string, counting "\r\n" as a line break.